Replacing a large plot or result file by renaming a freshly written temporary over it can stall for seconds on ext4. The file system forces the new file's unwritten data to disk during a replacing rename. The swap should stay all-or-nothing but stop blocking on that flush.

Today FixupPlotFile moves the work file over the graph file with std::filesystem::rename and passes the error_code's value to ShowRenameError. StampResultFile does the same job with std::rename. Both rely on one rename so the graph name always points at either the old bytes or the new ones. On ext4, a rename that replaces an existing file writes out the new file's data right away. That is seconds for a GB file whose pages are not yet on disk. I want one shared ReplaceFile that first tries renameat2 with RENAME_EXCHANGE, then unlinks the old bytes now sitting under the source name. It falls back to a plain rename when the target is missing or the exchange cannot be done. An unlink after a successful exchange would hit the old bytes, not the new file, so it is harmless. Errno is reported only when the fallback rename fails.

In this file, the error becomes an int filled by ReplaceFile. The <filesystem> and <system_error> includes go, probably along with their last use. The file-utilities file needs <cstdio> for std::rename. Tests should cover two cases. Replacing an existing target and creating a new one should both leave only the target, holding the new bytes. A missing source should give ENOENT and leave the target untouched.